The OpenCL buffer Conv3D path computes input coordinates and weight indices in int. Hostile or extreme kernel, stride or pad values, or very large packed weight counts, can push that arithmetic past int. The wanted outcome is that such models fail cleanly instead of running with overflowed indices. Parameters that stay in range should still compute correctly.

Today onEncode picks a kernel with no range check. Outputs wider than one voxel go to the 2x2 tiled legacy kernel, or to the opt variant that conv3DOptVariantFor returns for the voxel count. The tiled kernels compute input coordinates for whole tiles, so they reach past the real output's end. A case that is fine untiled can overflow once tiled. uploadConv3DWeights packs any count, but the kernels index the packed weights with int.

I'll add conv3DTilesFit to the header. It rounds each output extent up to the tile, with depth always 1, and checks every axis with the shared conv3dAxisFits at dilation 1. onEncode then returns NOT_SUPPORT when even the 1x1 case fails. When a tiled choice doesn't fit, it falls back: the legacy path to kernelNc4dhw4, the opt path up the variant index toward 2. This way a working kernel still runs instead of the whole op being rejected. The upload refuses packed counts over INT_MAX, so its header comment must say so. The tests should pin down that overflowing parameters fail the resize by op name, and that borderline in-range ones match a reference.